The parser's hostile-input tests for cross-reference stream sections repeat the same dozen lines of document building in each case that only rewrites the stream's own Length entry. Any change to how those documents are built then has to be made in every copy. Alongside this, each source file defines its own small key type for the typed dictionary getters, and those copies do not all behave the same. The tests and sources should each have one shared version, with no change in behaviour.

In HostileSectionsTerminate, the "stream Length indirect" and "stream Length too short" cases each build a PdfBuilder with Pages, add object 4 as "(four)", and append XrefStream(5). Each then uses rfind to find the last "/Length ", which is the xref stream's own entry. It finds the next space after it and replaces that span with its own text. The only difference between the two is the replacement: "/Length 4 0 R" versus "/Length 6". I plan to move this into one free helper, StreamSectionWithLength, that takes the replacement text and returns the bytes. Each case becomes a one-line lambda calling it.

I am keeping a helper called from lambdas rather than changing Case. Its bytes field is a std::function<std::string()> that the other cases fill with lambdas, so the table keeps one shape. The helper must keep the exact search and replace, so the same bytes reach the parser. The expectations stay as they are: return 0 with check number 4 for the indirect Length, and -1 for the short Length. I will keep the note that "/Length 6" gives a truncated zlib stream next to that case. In the sources, the local Key types give way to one shared key type, and every getter call passes it directly. The copy that checked its malloc result and the strdup copies probably need a look so that the shared one does not lose either behaviour.